The conversation log and the error log only turn CR LF pairs into "{BR}". Every other control character is written into the file as it is. That includes ESC from a text passed in through "--say", a lone CR or LF, BEL and DEL. An entry can then break across lines, or carry terminal escape sequences that act when someone views the log. Every control character except the tab should be written in a visible form so that each entry stays on one line.

Right now ChatLogEntry trims blanks and control bytes from both ends. It then calls ReplaceCrLf, which only runs ReplaceAll from "\r\n" to "{BR}". ErrorLogEntry uses the same helper before it doubles quotes. So a lone "\r" or "\n" in the middle of the text passes through and splits the entry. An ESC sequence or a BEL passes through too, and a terminal will act on it when it shows the file. I will keep the CR LF replacement first, so that "{BR}" still marks real line breaks. After that I will escape every remaining byte below 0x20 except the tab, and DEL as well, as "{0x" followed by two upper-case hex digits and "}". Both entry functions will share this one helper. Walking byte by byte works for Shift-JIS text because no trail byte is below 0x40. That means 0x5C inside a double-byte character is left alone, and a control byte always stands alone. In the error log, quote doubling runs after the escaping, and the escaped form contains no quote.

The header comments need to describe the new format. Tests should cover ESC in a colour sequence, BEL and DEL, a lone CR and a lone LF, a tab that is kept, a Shift-JIS pair with 0x5C that stays untouched, and an OSC-style sequence in an error entry.